Parsing numbers with long fractional parts is slow. After the decimal point the parser reads one digit at a time, even when the input source can hand over several bytes at once. Fraction digits should be consumed faster, with results that stay exactly the same, because decimal-heavy input is common and this path is hot.

Right now, after the '.', the loop calls bytes.at(i) for each digit. For every digit it checks room(i - first_digit), updates s.nonzero, and accumulates into the significand. The comment I'm adding says the integer part already takes eight digits at a time ("Fraction digits too"), so the helpers eight_digits and value_of_eight_digits are available. I reuse them, and only when the Bytes type supports chunk(i, word). The requires-expression keeps the fast path out of sources without that call, and the scalar loop stays the fallback.

The main risk is overflow and the digit-count limit. Multiplying by 100000000 stays within 64 bits when significand < 1000000000ULL. Since 10^9 × 10^8 + 10^8 is well under 2^64, that bound holds. I also require s.counted, and I allow at most two chunks so I never run far past what room() would permit. The scalar loop then handles the tail and any cut(). Every chunk adds 8 to s.fraction and to i, and sets nonzero if any byte is not '0'. Tests should cover fractions of 7, 8, 9, 16, 17 and many digits; all-zero fractions; a significand near the bound; and inputs that end mid-chunk. Results must match the bytewise path exactly.